When playback of a file over HTTP is paused after every byte has already arrived, resuming asks for a range starting at the file's end. The server answers 416, and the client treats this as a failed URL. It should instead recognise that the file is complete and let it play out.

Today HandleHeader passes any answer that is not a plain or ranged success on into the normal path. A 416 carries its own error page as the body, and the close logic gives up on the URL because the status is neither 200 nor 206. The case is real: when a paused connection is closed, we cannot always tell whether the file was complete. Only a chunked body's last chunk proves that, and the cut may have come just before it. So we resume from requestStart and the server says there is nothing left. The 416's Content-Range reads "bytes */total". When that total equals requestStart and requestStart is above zero, every byte came before.

In that case I treat the stream as a plain body of zero length. I set totalLength and bodyReached to the total and mark ranges as accepted. I fire OnStreamStart so the listener knows the stream began, and close without passing the error page on as file data. The answer reader has to parse the unsatisfied form into rangeTotal. The close outcome needs a rule that a 416 on a plain file that is not short of its length plays out. A 416 whose total is smaller than what we asked for is a different, shorter file, and must still fail. Tests should cover both the matching 416 and the shorter-file 416.